Adding a picture to the library can't be taken back except by deleting it. Deleting an entry is permanent. The program needs an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) covering library changes. That way a mistaken add or removal can be reversed, including any files written for it.

Session is the composition root. It owns the settings store and the dialogs seam, holds the models, CommandSender and PrinterJobs as unique_ptr members built in createModels, and hands references to MainWindow through MainWindowParts. There is no single place that owns the record of library changes. An undo stack has to outlive the window and must be shared by the library panel, which records steps, and the main window, which drives the menu items. So Session should own it.

I'll forward-declare UndoHistory and give Session a history_ member and a history() accessor. createModels builds it from the pictures and library models, after jobs_. I'll also pass it in MainWindowParts, and MainWindow passes it on to LibraryPanel. The member is declared before main_, so it is probably destroyed after the window that holds references to it. A test should pin down two things: undoing an Add Image removes the entry, and a duplicate or cancelled add leaves no undo step.